The window layer is supposed to stay free of database code, but the group-rights window still reaches it. It builds a group's delete checks itself and asks the shared refusal helper for the answer. It also receives a raw SQL derived table from the group data class and hands it to the tree view, which reads the tree levels directly. The source check for window files does not catch these helpers. Windows should get only plain answers, such as a refusal text and a way to read tree levels, and the check should flag any window that slips back.

Today ReadTreeLevel, RefCheck and FirstRefusal sit outside the WMS_WINDOW_LAYER guard in this header, so window code compiles against them. frm_funlimited uses this. cobo_usergrp_Click takes the SQL text from dal_usergrp::GrantTreeSource and passes it into uTreeView::AddTreeII, which hands it to ReadTreeLevel at each level. delete_Usergrp calls FirstRefusal on dal_usergrp::DeleteChecks. I want all three declarations inside the guard. FirstRefusal moves next to DeleteWithRefChecks, with a comment saying a data class may ask it before the confirmation.

The window still needs something to load the tree. Moving the guard alone is not enough, and keeping a string parameter would still carry SQL into the window. So outside the guard I'll declare TreeLevelReader, a std::function from parentId to RecordSetPtr. The header probably needs <functional> if nothing includes it already, so that needs a look. dal_usergrp::GrantTree captures the source and returns the reader. loadLevel passes the reader down through its recursion and treats an empty reader as having no rows. For deletes, dal_usergrp::DeleteRefusal returns the refusal text or an empty string, and DeleteChecks becomes file-local.

The delete checks again inside its write, so staff can join between the question and the delete. The window should show that as the same information box, not as an error. I'm keying on a failed result with int_Count above zero, which probably marks a refusal, but how DeleteWithRefChecks fills it still needs a look. Other callers of AddTreeII, GrantTreeSource and FirstRefusal need a look as well. In the window-source check, the pattern should add FirstRefusal, RefCheck, ReadTreeLevel and the paging and tree helpers. There should be positive cases for each, and a negative case proving that holding a TreeLevelReader from GrantTree stays allowed.